When the user turns off password protection and confirms, the dialog closes as if it worked even if the registry refused to clear the password. The user should be told that it failed and the protection should stay checked. Only "Yes" should ever switch it off; closing the question should not.

Today ActivateClicked asks with QuestionBox. On an answer of 1 it calls AccessPasswordClear and ends the dialog with 3, and it never looks at whether the clear succeeded. So a registry failure still looks like protection was disabled. Any other answer re-checks IDC_PROTECT_ACTIVATE. I switch the question to QuestionBoxOrClose, which the sibling confirmations are moving to, so that "No", Escape and the title-bar close all keep the protection. That makes it explicit that only 1 means "Yes". I then test the result of AccessPasswordClear, as ProtectionOk now does for AccessPasswordSet. On success I end the dialog with 3 and return. On failure I show an ErrorBox saying the registry refused the change.

Every path that does not return falls through to one CheckDlgButton that restores the checkmark. So a refusal and a registry failure leave the checkbox in the same state. Tests should pin down three things. A clear that fails must not end the dialog and must leave the box checked. "No" or a close must not clear anything. "Yes" with a working clear must end the dialog with 3.